Restoring a saved state chunk is not robust enough against malformed or hand-edited data. Today the stored text is turned into a string without checking that its bytes are valid UTF-8. Invalid bytes are kept, and the string can read past the end of the chunk on them. A state with a repeated attribute, or two PARAM entries with the same id, also loads inconsistently: the parameters take the first, but the saved tree keeps both and can write the stale one back on the next save. Such chunks should be rejected or cleaned up, with the first occurrence winning.

Right now readStateXml checks the magic number and length, then hands juce::String::fromUTF8 the smaller of the chunk's remaining bytes and the stored length, and passes the result to parseXmlSafely. Nothing looks at the bytes first. A truncated or malformed multi-byte sequence is kept as it is, and decoding can step past the buffer we gave it. The text also does not stop at the terminating zero byte that copyXmlToBinary writes. It runs to the length, so anything after that zero becomes part of the text. My plan is to find the first zero with std::memchr inside the available range and end the text there, or at the end of the chunk if there is no zero. I then run isValidUtf8 over exactly those bytes and return null if they fail. Only after that do I build the string with the checked byte count.

Duplicates are the second problem. The parameter restore reads the first PARAM with a given id, but a ValueTree built from the same XML keeps every copy and saves them all back. A new keepFirstOfDuplicates walks the whole tree recursively. For attributes, it collects the first value of each name. Only when something repeated does it clear the element's attributes and set them again in their original order, so clean files are left untouched. For children, it remembers PARAM ids and gathers later repeats. It removes them after the loop so the child iterator stays valid. PARAM children without an id are left alone. I'll declare it in the header so it can be tested directly, and update readStateXml's comment.

setStateInformation changes as well. It will write back the clamped number it read whenever that number is finite, not only when the value is out of range, so the framework never parses the stored text, whose reader overflows on a long exponent. Tests should cover these cases: invalid UTF-8 and a multi-byte sequence cut off at the chunk end both give null. A zero byte in the middle of the text ends it. A repeated attribute keeps its first value. A repeated PARAM id keeps the first sibling, including in nested elements. A clean file comes back unchanged.